Several start-up rough edges on Linux desktops need fixing. When only a Wayland display is present, a failure to open the window is reported as an X11 failure for an empty display name, which misleads the user. Qt may log from its own threads while start-up messages are being held, and the held messages must not be corrupted. On X11 the window's class follows whatever name the program was started by, so the desktop cannot match it to its menu entry. A desktop font that already draws Chinese is replaced by the program's caption font, overriding the user's choice.

Today holdStartupMessages installs a handler that appends every Qt message to a plain vector, heldMessages. displayFailure walks that vector backwards to find the last warning before the fatal message, and releaseStartupMessages replays it and then clears it. All of this assumes one thread. But Qt can log from its own threads while the application object is being built. On X11, for example, the event thread starts inside the QApplication constructor. So a push_back could race with another push_back or with the fatal path's reverse walk. I am adding a single mutex, heldMessagesMutex, and taking it in holdMessage and in displayFailure.

In releaseStartupMessages I restore the previous handler first, then swap the vector out under the lock and replay the copy without holding it. Replaying calls qt_message_output, which may run arbitrary handlers, and I do not want that done under a lock. After the swap the global vector is empty, so the old clear() goes away. One thing needs care. holdMessage's fatal branch calls std::_Exit before it reaches the push_back lock, and displayFailure takes the lock itself. That means the lock must not already be held on that path. Since std::mutex is not recursive, taking it twice would deadlock.

The display message is the second problem. With DISPLAY empty and WAYLAND_DISPLAY set, Qt still tries xcb first, so the user reads a complaint about an empty X display. I could parse Qt's messages and reword them, but that is fragile. Picking the platform beforehand is simpler. A new choosePlatform sets QT_QPA_PLATFORM to wayland only when QT_QPA_PLATFORM is unset, DISPLAY is empty and WAYLAND_DISPLAY is set. An explicit user choice always wins, and so does an X display when one exists, which keeps XWayland setups unchanged. It does nothing on Windows. It has to run before the application object is made, so main calls it first, before holdStartupMessages, and the header documents that.

For the window class, setDesktopFileName already gives the Wayland app id. On X11, though, WM_CLASS comes from the application name, which defaults to argv[0]'s basename. A renamed binary or a symlink would then break StartupWMClass matching. Setting the application name explicitly to "vornik" fixes that. I set it in setUpApplication next to the desktop file name. That is after the QApplication constructor, so whether xcb reads the name late enough for the class still needs a look.

The font change puts a check first in useCaptionFont. It resolves the family the application font really draws with, using QFontInfo rather than the requested family, because fontconfig may substitute. If QFontDatabase::writingSystems for that family includes SimplifiedChinese, the function keeps the font and returns true. Otherwise the existing caption-family choice applies. The header comment has to say this. Returning true means setUpApplication reports no problem in that case.

Tests should pin down several things. Messages logged from several threads at once while holding must all arrive, exactly once, at release. choosePlatform must respect each of the three environment conditions, and a preset QT_QPA_PLATFORM must stay untouched. A desktop font that covers Chinese must come out of useCaptionFont unchanged. The window tests elsewhere are gaining threads and atomics, probably for the logging case.